When many browsers or scripts poll the status page, the web server slows the measurement station it belongs to. Every /api/status request builds a fresh status document, and every view image is encoded with full PNG compression. The cost of serving clients should stay bounded however many of them poll, so that shot throughput under load stays close to the rate with no clients.

Today `route` answers "/api/status" by building a new `StatusDocument(feed_, files_)` and serialising it for every request. With twenty clients polling every 200 ms, that means a document build per request on the station's own thread. I'll keep the last reply and its age in the server. While the reply is younger than a short reuse window, I return the stored reply; once it is older, I rebuild it. A timer that has never been started is invalid, so the first request always builds. I'm choosing a short time window over invalidating the cache on each feed change, because the page only needs the data to be roughly current.

`viewImage` already caches rendered PNGs per view. The remaining cost is the encoding itself, so I'll pass quality 80 to `QImage::save`, which gives lighter compression. These pictures have few colours and large flat areas, so the files stay small. I'll also lengthen the view redraw period to match the page's own refresh period. The load benchmark should pin down the outcome: shot rate under load relative to running alone, and station CPU time per shot.